When the picture folder cannot be examined at all, for example because a parent folder denies access, the picture check says there is no such folder. That message is misleading. The check should report that the folder cannot be read and give the system's reason, and it should say the folder is missing only when it truly does not exist.

Today the PictureCheck constructor asks platform::what_is_at for what kind of thing sits at kPictureFolder. That function gives back only a Holds value, so any failed stat, whether it was ENOENT, EACCES, ENOTDIR or an I/O error, shows up as kNothing. The folder_problem_ then reads "there is no folder …". The error is lost before this code ever sees it. I am changing what_is_at to return a std::error_code and fill in holds through an out-parameter. It stays quiet only for ENOENT. enter_folder_of uses the same function and now reports the unreachable path, so both callers move to the new form together.

In this file I start holds at kNothing and keep the error. I only try can_look_into when there is no error and holds is kFolder. That way a stat failure and a listing failure both lead to one "cannot read the folder …: reason" message built with printable(error_text). After that come the existing nothing and not-a-folder branches, which keep their order. A test should check three cases: a folder under a parent that denies search access gives the "cannot read" wording, a missing folder still gives "there is no folder", and a plain file still gives "is not a folder".